The command-line sources do not follow the project's formatting rules. Many lines are longer than the agreed line length, including long usage strings, calls and initializer lists. Some switch statements put a case label and its return on one line, and the item command file has a stray double blank line. The wanted outcome is that every affected file, whether it handles items, allowances, inventory, exports or printing, passes the formatter cleanly. Nothing the tool prints or does may change. This matters because formatting noise hides real edits in review.

The item command file is functionally fine, but its layout was written for a wider line limit than the formatter now enforces. The usage string kUsageText, the --filter handling in itemList, the setItemDate call, the texts table of option/key pairs, the setItemText loop, the selectStatement signature and its ctx.error call all run past the limit. There is also an empty line doubled after kUsageText. The sibling files for allowance, inventory, export and print building have the same kind of overlong lines, and the export file also has one-line case labels. Probably the formatter configuration got a shorter column limit and stopped allowing short case labels on one line. I still need to check that config so I match it and don't guess.

My approach is to reflow each file exactly the way the formatter would, instead of rewriting anything by hand into a different style. For the usage strings I only split existing literals into more adjacent literals. C++ joins adjacent string literals, so the text passed to QStringLiteral stays byte for byte the same. The one thing I must watch is where each split falls. For example, "--kind expense|income --amount BETRAG " becomes "--kind expense|income " followed by "--amount BETRAG ", and "[--account-number NUMMER] " becomes "[--account-number " followed by "NUMMER] ". Every trailing space has to stay exactly where it was, or the printed usage gains or loses a space. The splits look odd, but I leave them as they are and don't reword the messages.

For control flow I need to be sure that moving a body onto its own line changes no meaning. The if (date) branch and the if inside the for over texts each stay a single statement without braces, and no else nearby could attach to the wrong branch. The selectStatement signature only wraps its last parameter. The texts initializer gets one pair per line, with the same five entries in the same order: title, group, number, misc1 for --receipt, and comment. In the export file, putting each case body on its own line keeps the same return codes, kDone, kFileError and kRefused. In the print builder, the header row of the totals table is only reformatted. Its cells and order stay the same: an empty cell, Ausgaben, Einnahmen, and Saldo in bold.

There is no logic to change elsewhere. All the other CLI and print files get the same treatment so that the whole tree is consistent after one formatter run. Doing it in one sweep, separate from any functional edit, keeps the review trivial.

For tests, the behaviour that must stay pinned is the exact usage text and the error messages the CLI prints. Existing tests that compare usage output or error strings should pass unchanged. A check that the usage output for item add, allowance, inventory and export datev is identical before and after would catch a lost or doubled space at a split. If the build has a format-check step, it should now report these files as clean.